The AAF export's check for characters that Windows-1252 cannot represent is private to the archive exporter. Other parts of the program that write Windows-1252 probably need the same check. I want one shared answer to "which character first falls outside Windows-1252?" that other code can use. The export's rejection message for such a character should stay the same.

Right now aafFile uses a local helper in the anonymous namespace, missingInWindows1252. It splits the record into code points with utf8ToCodePoints. It then re-encodes each code point on its own and passes it through utf8ToWindows1252. Any code point other than U'?' that comes back as "?" counts as missing. The helper returns that character as a UTF-8 string. The logic is general, but it sits inside the exporter, so nothing else can use it. I'm moving it into the core layer next to text_encoding, as firstCharacterBeyondWindows1252 in a new core/windows1252_check.h. It will return the code point, not a string, because a caller in core should not have to pick a display form.

The exporter then turns the code point back into UTF-8 with appendUtf8 to build the same German rejection text. The shared function has to keep the old edge case: a literal '?' in the input is never reported, even though it encodes to "?". It should return nullopt for pure ASCII and for text Windows-1252 covers, such as umlauts and the euro sign. Tests should pin those cases down. They should also check that the first bad character wins when there are several, for example a CJK character or an emoji, and that the aafFile rejection message is unchanged.